Saving a layout box wider than the int range overflows while its far edges are worked out; the sanitized build catches it. Such a box should save without overflow, and the boxes saved after it should still be stored with their correct extents.

Today `LayoutSaver::saveBox` finds the far edges as `box.x() + box.width()` and `box.y() + box.height()`, with only the position widened to qint64. QRect's `width()` is an int and is computed from right and left, so a rectangle wider than the int range overflows inside `width()` itself. Widening the sum afterwards cannot save it. I still need the far edge one past `right()` and `bottom()`, because otherwise every box shrinks by one unit on each save. So I take `left()` and `top()` as they are and add the one to `right()` and `bottom()` after widening them to qint64. That sum cannot overflow, and `oanative::clampedBox` then clamps each coordinate to the 32-bit range.

A test should save a very wide box, then a box just inside the range, then a small one. It should check that no error is logged and that the last two read back as "-1000000000 0 1000000000 10" and "0 0 5 5". The wide box itself is not expected to read back, because its width cannot be represented. The schematic savers should also route their corners through `clampedBox`, which now orders corners given the other way round.